The proof sheet can't be trusted around its background face checks. Cancelling or pressing Esc leaves the checks running until the dialog object is destroyed. Whoever approves the plan may not get the warnings and shifted-row notices that the checks found. The sheet also always loads its detector from a model file, so tests skip the real background path and feed results in by hand. The sheet should stop its check the moment it closes, however it closes. Approval should yield the plan with the check's findings in it. The whole flow should be testable without a real detector.

Today TProofSheet takes the plan, a parent and a face-model path, which defaults to DefaultFaceModel(). It starts FaceChecks on its own thread. The destructor sets stopChecks_ and joins checks_. The public TakeFaceChecks(FaceSurvey) is where results enter the sheet. The tests call it directly with a survey built from made face crops, where a row from some index on shows the next student. They then poke the public ui members Button1, Label1 and CheckBox1. So the tests prove how the sheet reacts to a finished survey. They never run the thread, never see progress, and never close the sheet mid-check.

The gaps follow from that shape. Stopping lives only in the destructor. A cancelled sheet that its owner keeps alive goes on reading photos, and its thread may still try to report to a dialog that has already answered. The sheet folds warnings into its shown plan, but nothing returns that plan. A caller probably approves its own copy without the review's findings. And since the detector is picked by path inside the sheet, a test can't give it a controlled examination.

I'll inject the examination itself. The constructor takes a FaceExamination, a callable that gets the plan, a progress sink and a stop flag, and returns notices. The program passes SurveyAndCheckFaces with the default cascade file. Tests pass a made examination or a lambda that spins until told to stop. I could keep TakeFaceChecks as the test seam, but then tests would keep skipping the thread, and the stop-on-close bug lives in exactly that path. The threading moves behind a review object (FaceReview.h). The destructor calls review_.Stop(), and an override of done(int) stops it too, so accept, reject, Esc and the close button all go through one place. ShownPlan() exposes the plan the review gave back. A small approval helper shows the sheet and returns that plan when it is accepted, or nothing when it is cancelled.

Edge cases. A cancel while the review runs must leave the sheet rejected and FacesAreChecked() false, with "确定设置" still disabled. The stop must be seen by the examination before done returns, not later at destruction. Warnings alone must not hold approval back. Only shift notices bring up "我已核对错位提示", and unticking it must disable approval again. The summary reads "正在检查照片中的人脸……" until the review ends, and rows with warnings sort first once they arrive.

Elsewhere, the ui fields get readable names: planGrid, approveButton, cancelButton, shiftCheckedBox, summaryLabel. ui stops being public, and tests reach it through a WindowControls friend via Controls(sheet). The plan-showings test builds the sheet with SurveyAndCheckFaces and reads summaryLabel. Every other place that builds the sheet needs a look for the new constructor.

The tests should pin four things. First, a shift notice keeps approval off until the box is ticked. Second, a NoFace warning on row 3 moves S3 to the top with "照片中找不到人脸" and shows in ShownPlan(), while the summary drops its "正在检查" text. Third, an accepted approval returns row 3's NoFace flag and the notice, with the same row count, and a declined one returns nothing. Fourth, clicking cancel while a blocking examination runs sets the stopped flag before the sheet is destroyed. Helpers for showing the sheet, waiting for the review and answering it the next time it appears go in a shared test header.